The application's own interface is in French, but the standard Qt dialogs and buttons (file pickers, message box buttons such as "Cancel" or "Yes") still appear in English. Built-in Qt strings should show in French as well, so the interface reads consistently.

The dialogue helpers in this file already build French message boxes, file dialogs and a help window on top of Qt. Anything Qt draws itself, like standard button labels and file dialog text, still comes out in English. That is because no translator for Qt's own catalogue is ever installed on the application. I want one helper that loads `qtbase_fr` from the translations directory given by `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and installs it. The path comes from Qt rather than a hard-coded location, so it follows wherever Qt was deployed.

I parent the `QTranslator` to `QCoreApplication::instance()` so it lives as long as the application. If the load or the install fails, I delete the translator and return null, so the caller can tell it failed and fall back to English quietly. That means the helper has to run after the application object exists. Probably `main` needs a call to it and a declaration in the header, which I still need to check. A test should confirm that the helper returns non-null when the catalogue is present and null when it is missing.